With many ranks, the output relay thread wastes work. Every time it wakes, it rebuilds a poll list over every open rank pipe or terminal and then scans the whole list, so each wake costs as much as the size of the run, not the number of ranks that actually wrote. Large runs should relay output at a cost in proportion to the activity, and starting every rank's terminal should also be cheaper.

Today the relay thread keeps its own vector of Sources plus a vector of pollfd. On each pass it takes the lock, moves new pipes in from incoming_, checks finishing_, then builds the pollfd list from scratch as the wake_ read end plus every source, and polls all of them. That makes each wake linear in the rank count, and ForRank has to wake the thread through wake_ just so new pipes get picked up. I'm switching to an epoll descriptor, epoll_, and registering each source once, when it is created. The event's data pointer is the Source itself, so a wake only visits the sources that have data. To keep that pointer stable, Sources become unique_ptrs in sources_, guarded by lock_, so Finish can still drain all of them. Each Source stores its own slot, which makes removal a swap with the last entry and a pop.

Closing needs care. ReadSource stops closing the fd, and the caller drops it instead: it does EPOLL_CTL_DEL before close. A child forked in between holds a copy of the descriptor until its exec, so a close on its own would leave the entry in the set and keep its events coming. If EPOLL_CTL_ADD fails, the source is forgotten again and the caller has to handle that. The terminal masters become non-blocking to suit the reader. Tests should check that output is relayed and labelled across many ranks, that nothing is lost at finish, and that ranks which end early do not cause busy wakes.